Today a saved session holds only the parameters and the bypass flag. A plug-in's own data, such as Quellor's notch bank, is lost when the host saves and reloads. Plug-ins need a way to store and restore their own data with the host state, without breaking states saved before.

The VST3 base class currently writes the serialized parameters and a 4-byte bypass flag in getProcessorState. setProcessorState reads them back in the same order, applies the bypass, updates the controller values, then calls OnStateRestored and SyncLatencyWithHost. Nothing lets a subclass add its own bytes. I'll add two protected virtual hooks in the base class. SerializeEngineState appends its data after the bypass flag, and by default writes nothing and returns true. UnserializeEngineState gets the chunk and the position just past the bypass flag. I call it once the parameters and bypass are in effect, so Quellor can read kHold while it restores.

Older states end right at the bypass flag, so startPos can equal the chunk size, and the subclass has to treat that as "no section". I pass the position on rather than a trimmed chunk. If writing the section fails, getProcessorState fails, and an empty section writes nothing.

Quellor overrides both hooks, adds a NotchRestore member, and changes ResetEngine so that notches survive a reset. Tests should cover a save and restore while the audio thread is running, a restore applied in the first block after a reset, and the reset keeping the manual notches.